Reading a backup archive still hands failures back through a separate error string next to an empty optional. Callers keep throwaway strings they never read. The restore planning step also types its own "cannot open" and "cannot parse" wording instead of using the shared failure texts. Failures should travel in the returned result, and the planning wording should come from one place so messages stay consistent.

Today `read_extract` declares an `ignored` string only to satisfy `open_entry`, then treats a missing entry as empty text. `consult_manifest` checks an optional from `parse_json_lenient`. `execute_restore` calls `open_archive_file` with two literal prefixes, "无法打开档案: " and "无法解析档案: ", plus an out-string, and forwards that string through `fail`. The other restore code already passes the shared `failure_texts::planning` and `failure_texts::extracting` words. The split between result and error is the root problem. I move the ZIP API to `Result` and `Status`, and `open_archive_file` takes a single texts value, so each caller returns `archive.failure()` unchanged. Keeping the literals here would leave this the only place with its own wording. Whether `failure_texts::planning` words these two cases exactly like the literals still needs a check, and this file needs to include the failure_texts header.

The other behaviour in this file stays. A missing or unreadable extract still yields empty text, and a manifest that fails to parse is still skipped quietly. The only difference is that the unused error text is dropped rather than written into a string. Tests should cover two cases. A file that cannot be opened and a file that is not a ZIP should each produce a planning failure that starts with the shared words and then the system's or reader's description. An archive without the extract should plan as before.